When the save target is a named pipe or device rather than a regular file, the error says a folder is in the way. That is misleading. A FIFO or device at the target path should get its own accurate reason, and a real folder should keep the folder message.

Today ProbeFolder returns EISDIR whenever the target exists but is not a regular file (`file.exists() && !file.isFile()`). A FIFO, socket or device node is therefore reported by WriteErrorReason as "На месте файла находится папка", which is wrong. The fix is to split that branch. A directory (`file.isDir()`) keeps EISDIR. Any other existing non-regular file maps to its own code, for which I pick EINVAL. WriteErrorReason then needs a matching message saying a pipe or device is in the way. I check isDir first so folders never fall into the new case. The ENOENT check for a missing parent still runs before both.

EINVAL is a generic code, so I should probably check that nothing else routes EINVAL into WriteErrorReason with a different meaning. In the reasons test I add two rows. One is a real directory named folder.las, which should give the folder message. The other is a FIFO made with mkfifo, which should give the new pipe/device message. I assert that mkfifo succeeds so the test cannot pass silently if the setup fails.